When a mapped file sits on a file system stacked on one in a user namespace, such as an overlay over FUSE, stat_proc_link gives up with a hard failure instead of reporting an error for just that file. Such mappings should be handled the same way as ones the file system refuses with EACCES.

Today stat_proc_link first stats the link through the proc view. If that fails with anything but EACCES, it returns -1 right away. Only on EACCES does it open the name with O_PATH and stat the descriptor. If that second try also fails, EACCES is turned into EIO, so the caller sees an error that belongs to this one file and not to map_files as a whole. An overlay stacked on a FUSE mount inside a user namespace refuses us with ESTALE, not EACCES. That sends us down the early-return path and makes the whole entry look broken.

The smallest fix is to treat ESTALE like EACCES in both places: let it through to the O_PATH fallback, and map it to EIO if the fallback also fails. I'm not adding a separate ESTALE path, because the meaning is the same: the file system refused us. I'll add a comment saying why ESTALE shows up. A test should check that an ESTALE link either stats through the fallback or ends with errno EIO, and that other errno values still come straight back as -1.